The application fails to start at all on a machine where the PostgreSQL client library is not installed, even for people who never use a PostgreSQL archive. The netCDF library for chromatogram files has the same problem. Only the features that actually need such a library should be unavailable when it is missing. Opening a PostgreSQL archive without the client library should fail as an ordinary connection error with a clear message, and everything else should keep working. When the library is present, behaviour must stay exactly as it is now.

Right now the PostgreSQL connection code calls libpq directly. PQconnectdbParams opens the connection, PQexecParams and PQexec run statements, and PQresultStatus, PQgetvalue, PQftype and the rest read results. PQfinish and PQclear tear things down. Because these are plain calls to exported functions, the executable needs libpq when it loads, before any of our code runs. A user who only works with local archives still needs a PostgreSQL client installed just to launch the program. I want libpq loaded on first use, so its absence becomes a runtime condition and not a startup failure.

My plan is to route every libpq entry point through one accessor, Libpq(). It returns a table of function pointers with names like connectdbParams, exec, execParams, resultStatus, getvalue and finish, filled in the first time it is called. If the library or a symbol cannot be found, it throws std::runtime_error. The netCDF reader and writer get the same treatment through a Netcdf() accessor, so both optional dependencies work the same way. The libpq types and constants still have to come from somewhere. PGconn, PGresult, Oid, ExecStatusType, CONNECTION_OK, PGRES_* and PG_DIAG_SQLSTATE are used unchanged, so the new header probably keeps providing the declarations without making us link against the library.

I could wrap every call in a try/catch, but there is no need. The only way to get a PostgresqlConnection is through OpenPostgresql. If that succeeds, the library has already loaded, so later calls in Query, Script, Take and the destructor cannot hit a load failure. I add one explicit Libpq() call in OpenPostgresql, right before connectdbParams. I catch std::runtime_error there and rethrow it as SqlError with Kind::Connection and the loader's message. Callers already treat Connection errors as "cannot reach this archive", so a missing client library fits that path without any new error kind. It also matters that the load check runs before connectdbParams: the loader error must become a SqlError, not a raw runtime_error escaping from the open call.

There are a few edge cases. ErrorText is also called on the failed-connect path, and it now goes through Libpq().errorMessage. That is fine because the library has loaded by then. The Clear guard in Take calls clear on a possibly null result, as before, and PQclear accepts null, so nothing changes there. The SQLSTATE mapping stays the same: class 08 or a bad connection status means Connection, 23505 means UniqueViolation, and 40001 or 40P01 means Busy. For netCDF, the reader does the same early check before open_mem and reports a load failure as an unreadable file through RefuseFile with ReadProblem::Unreadable.

Beyond the code, the build configuration still needs a look. It probably should stop linking libpq and netCDF directly while keeping their headers for the type declarations. Packaging may need a note that these libraries are now optional at runtime. I should also check any other direct PQ* or nc_* calls elsewhere in the project, because one leftover direct call would bring back the load-time dependency.

For tests, I want one case where the library cannot be found: OpenPostgresql must throw SqlError with Kind::Connection, carrying the loader's text, and must not throw std::runtime_error. With libpq available, the existing connection tests should pass unchanged. That includes the error-kind mapping for unique violations and serialization failures, and the decoding of integer, boolean, bytea and null columns, which confirms that the function table is wired to the right symbols.